History search cannot find letters that lie beyond the word index's tables, such as some newer Unicode letters. Those characters are dropped or folded, so a run holding them is missed. Such letters should be found as typed, anywhere in the statement and in either case. The cost of the slow path that reads every run's text should also be measured.

In the history database tests, a fifth statement holds letters in the U+A7AE–A7B0 range and U+19B0/19B1. Searches for them must return that run, with or without a word or an alias:db2p201 filter. "orders" together with such a letter must return nothing, and so must a pair of letters that never appear in that order. The "*" case now lists all five runs. Meeting this probably means checking each candidate row's text in code, using the same word rule as the index. That rule is built once at the first search and held in m_tokenizer. When no indexed word narrows the search, every run's text gets read, so that path has a cost worth watching.

In the benchmark I time that worst case as history_search_scan_ms. It searches the 100,000-entry history for U+A7AF, keeps the best of benchRepeats(), and throws if any result comes back, because a match would stop the scan early. I also add it to the header comment. The timing runs before search->clear(), while the recorder is still populated.